When a router renames its ports in quick succession, each label change makes the controller lay every override over the ports again and tell the views, so the matrix relayouts once per label. On a large router flooding names, a route change waits behind thousands of these relayouts and reaches the screen far too late. The label changes that arrive together should be applied as one update, with one relayout, so routes stay prompt. Overrides must still win, and labels must land on the right port even when ports are not listed in index order.

Today the labelChanged case in RouterController::apply checks that the port exists by scanning the whole source or destination list for a matching index. It then stores the new base label and calls applyLabelOverrides straight away. That means every label event pays for a full overlay and probably emits portLabelsChanged and visiblePortsChanged, and the matrix relays itself out for each one. During a flood of names this work scales with the number of labels times the number of ports, and route changes queued behind them are badly delayed.

My plan is to let the event only record the base label. The known-port check can use a lookup in m_baseSourceLabels or m_baseDestinationLabels, since only ports in the state have a base label. The overlay is then done once in endDriverBurst, before closeBatch, only for the labels that changed, so one burst gives one set of notifications. Unknown ports and indices that fail the bounded check are still dropped, so the label maps cannot grow without limit. Overrides still take precedence over the router's label, and removing an override should bring back the router's latest label at the next overlay.

The overlay must not assume a port's position in the list equals its index. The test should pin down that two label changes in one burst cause exactly one portLabelsChanged and one visiblePortsChanged, and that the overridden source keeps its override. It should also connect a state whose destinations are swapped, rename destination index 0, and check that the port with index 0 is the one renamed, wherever it sits in the list.